The MDX files we write can be read by our own reader, but their tag headers and node blocks leave empty several fields that dBase itself fills. Each tag header lacks the language driver, the first-leaf page, a second copy of the root page and the tag's creation date. Its page count also includes the header, which dBase does not count. Node blocks have no link to the block written before them. dBase and other tools may refuse, distrust or rebuild such an index. I want each tag written the way dBase writes it, so these files work outside our program.

Today `WriteTagHeader` fills only what our reader needs: the root, a page count, format, key type, key length, max keys, expression and the key-exists flag. The page count at offset 4 is `plan.pages`, which the plan's comment defines as header and nodes. dBase counts only the node blocks there. In the worked example the tag header sits at page 4 and the single leaf at page 6, so the field should be 2, not 4. Byte 11 is zero, but dBase repeats the file header's language driver there. Offsets 248 and 252 are zero, but dBase stores the leftmost leaf and the root again at those offsets. After a zero byte at 256, dBase stores a three-byte date at 257. The word at offset 4 of each node block is written as reserved zero. dBase uses it to thread a tag's blocks in the order they were written, each naming the one before it, with 0 in the first.

Most of these follow from the plan as it stands. `WriteTree` writes leaves first, starting at `first_node_page`, so that page is the leftmost leaf for any height. I'll note that on the field rather than add a separate member. The root is already returned by `WriteTree`, so the copy is just a second `Put32`. For the date I'll copy the three bytes from the file header's created field instead of asking the clock again. That way the file and every tag agree even if a write straddles midnight, and a test can compare them exactly.

For the block chain I could set the previous page inside the per-level loop, but that loop also handles interior levels and their bookkeeping. The blocks are numbered consecutively from `first_node_page` in steps of `kPagesPerBlock` up to the page the tree stopped at. A short pass after the tree is built, writing `p - kPagesPerBlock` into each block after the first, is simpler and plainly matches "in the order written". I should not confuse this with left/right sibling links among leaves. dBase's chain crosses levels, so the leaves' neighbours are not what goes there.

For the language driver, `WriteMdx` already writes `dbf::kLanguageDriverAnsi1252` into the file header. I'll hoist it into a local and pass it to `WriteTagHeader` so the two can never drift. The constants change along with this. `kHdrOffTagPages` becomes `kHdrOffNodePages`, because the old name suggests the wrong count. I also need offsets for the language driver, first leaf, root copy and creation date, plus `kNodeOffPrevious`. The format document's worked example probably needs the same bytes updated, since the test claims to match it.

There are a few edge cases. For a one-level tag the root is the only leaf, so first leaf and root are the same page (6 and 6 in the example). The first block's previous stays 0. With several tags, each tag's chain starts fresh at its own first node page rather than continuing from the previous tag's last block. The node-page count must still cover interior blocks, because it is everything from the first node to the next tag's header.

The tests should pin the worked example byte for byte: the count of 2, the 0x57 driver, and first leaf and root both 6 at 248 and 252. They should also check that the date at 0x901 equals the file header's. A second test writes tags of 2, 64 and 4000 keys in one file so depths one to three all occur, asserting depth 3 for the largest. For each tag it derives the expected values from the file alone: end of blocks from the next header or the page count, leftmost leaf by following the first child down, and each block's previous page. Finally, the table-close test should check that the index's driver, both in the file header and in the tag header, equals byte 29 of the DBF it was written for.